In the triangle windows, the drawing area is sized only from the triangle's corners. The circumcircle, the incircle and the second solution's extra side and construction circle can be cut off at the edges. Everything drawn should fit in view, centred, with a margin, so the whole construction is visible.

Today triangleFigure sizes the area from the corners alone, using a margin of 0.2 of the larger coordinate extent. The circumcircle always reaches below side c, so it gets clipped. The second solution is worse. FormDreieckBel draws it inside the virtual drawExtras hook, after the area has already been scaled, so the base window never learns its extent. I want the base window to ask the subclass for the construction as data instead. So the hook becomes a const secondSolution that returns an optional SecondConstruction. The window can then fit the area to it before scaling and draw the side and circle itself in the same place in the order. If the hook kept painting, the subclass would also need a second hook just to report its extent. That duplicates the logic.

The header needs <optional>. The override in FormDreieckBel changes signature to match and returns nullopt when there is no ambiguity or when both solutions coincide. Refitting with the second solution can overflow for extreme values. In that case I catch CalcError and keep the first triangle's area. A test should check that the fitted square contains both circles and, when present, the second side's endpoints and its construction circle, and that it is centred with the stated margin.